The mean reductions on Tensor report errors under the wrong name. When called on an undefined tensor or with a bad dimension, any diagnostic comes from the underlying sum, so users see "sum" rather than "mean". The mean overloads should validate their own inputs and report failures as "mean", returning an undefined tensor.

Right now each mean overload calls sum first and returns early if the result is undefined, so all validation happens inside sum and is reported under that name. After that, the dim and dims overloads call internal::wrapDim to turn negative dimensions into indices for shape. That wrap only runs once sum has already succeeded, and it leaves mean with no check of its own. I'll have mean check its arguments first: checkDefined(*this, "mean") for all three overloads, normaliseDim(d, dim(), "mean") for the single-dim one, and normaliseDims(dims, dim(), "mean", order) for the list one. Each returns an undefined Tensor on failure. The normalised d, or the order vector, then replaces the wrapDim step when indexing shape.

The list overload keeps the mulFits overflow clamp to std::numeric_limits<int64_t>::max() and now iterates over the normalised order rather than the raw dims. Whether normaliseDims rejects duplicate dims probably decides whether the count can double-count a dimension. That needs a look. The divide stays a double, and a comment should note the float32 result for every dtype except float64. Tests should cover an undefined tensor, an out-of-range dim, and a bad dim in a list, each reported under "mean". They should also check a correct mean for negative dims.